The thread-check test only proves that our own hand-overs through the window queue are clean. It says nothing about work Qt does on its own pool threads, such as converting and scaling a large image. Noise from there could hide our real races or fail builds. The test should also show that Qt's internal pool work runs under the thread checker without any report.

Today the test HandOversThroughTheWindowQueueAreNotRaces loops over the "posted" and "invoked" modes of thread_probe. For each mode it expects exit code 0 and no "ThreadSanitizer" text in the errors. The probe is built with the same suppression list as every test program. That means it can show whether Qt's own threading, which we don't instrument, trips the checker. Big image conversion and smooth scaling probably run on Qt's internal pool, and that pool is not covered now. I'll give the probe a "qtpool" mode that fills a 2048×2048 RGB32 image, converts it to ARGB32_Premultiplied, smooth-scales it to 1500×1500 and compares one pixel. It returns 0 on a match and 4 otherwise.

On the test side, I only need to add "qtpool" to the existing mode list and rename the test to say it also covers Qt's own pool. The assertions stay the same. If the checker reports anything inside Qt's pool, the suppression list needs an entry. If it reports nothing, the case pins that down. The include ordering and line wrapping need a small tidy while I'm in the file.